Position targets the node computes for the arm go out to the device without being checked against each joint's position and velocity limits or its maximum acceleration. We need a final output check that holds every computed position target within those limits, with an option to also check position targets coming from the topic (off by default). The count of held targets should appear in the node's stats.

Today start_command_task takes the websocket URL, the auto-celebrate flag, the shared arm state, the command set, the followed trajectory, the stats and the operation. Inside the command task the arbiter is built from only the trajectory and a start time. Whatever it decides goes straight to the cycle's messages, and nothing bounds it. The limits already exist in the arm config and the goal settings (max acceleration, stop duration), so they can be given to the command task at start-up. I plan to add one parameter, a motion::GuardSettings passed by value. It carries the per-joint bounds, whether topic commands also pass the guard, and the stop duration. Because it is a single value, the signature stays short, and start-up can read the topic-guard param off the cycle thread before the task starts.

The header needs the guard's header, and it gets the vector include as well. The doc comment should say that the guard counts in stats->guard. On the caller's side, bring_up_arm builds the settings and moves them in. The arbiter also has to move from websocket_handler to motion and take the guard. Tests should check that a computed target outside its position, velocity or acceleration bound gets held and counted. They should also check that topic targets pass through untouched unless topic_commands is true.